MLC collimators whose leaves travel along Y are not handled correctly. The leaf bands, the jaw substitution, the jaws following the leaves and the fluence map all assume X travel. That gives wrong leaf positions and wrong dose for such machines. Fluence and edge factors should come out right whichever axis the leaves travel on.

Right now LeafBandEdges starts the top of the leaf stack at MLC->MaxMLCField_Y / 2 and steps down by Width(k). For an X-travel collimator MaxMLCField_Y is the extent across the rows, so that works. For a collimator set up with Y travel, that field value probably holds the extent along the travel instead. The bands then start from the wrong place. I'll compute half the stack directly by summing GetSirkaListku over the rows, capped at the smaller of NumberOfLeafs and PocetL_p(), matching the widths GetIndexLisku uses. The band edges then agree with the leaf indexing on either axis. I'd rather do this than add an axis-dependent choice of MaxMLCField.

The other places follow the same idea. Points go into the leaf frame before GetMLCFactor, and the jaws are reordered for NaplnPodleTMLK. SetXJawsFromLeaves sets Y1/Y2 for Y travel. When NoXJaw is set and the leaves travel along Y, the largest field replaces the Y edges instead of the X edges. Tests should check that band edges for a Y-travel collimator are symmetric about zero and match GetIndexLisku. X-travel results should come out the same as before.